Reading a .Def file has a separate "more than 200 words" refusal with its own message. Every word also counts as a line, so the line limit already covers it and the word check is redundant. Fold it into the line limit. Also silence a false g++ 12 -O3 -Wrestrict warning when quoting file names.

At present ParseDef refuses a definition with DefProblem::TooManyWords once def.PSl reaches kMaxDefWords, before it builds a DefWord. ReadDef then shows "obsahuje vice nez 200 slov !". Every word is also a counted line, so the line limit already bounds the words and TooManyLines would catch the same file. I drop the word check and the TooManyWords enumerator, along with its case in ReadDef. The header comment then says the line limit also covers words, and the ReadDef doc now describes the refusal as more than 200 counted lines (and so words) or a negative length.

This only holds if the line limit is checked before or at the same point as a word is added. I still need to confirm that a file at exactly 200 lines with its last line a word is accepted. I also need to check whether kMaxDefWords is used anywhere else. A test should pin down three things: one word past the limit yields TooManyLines, a file at the boundary passes, and "ZS" gaps do not count as words. Separately, Quoted builds its string piece by piece to avoid the false -Wrestrict warning, and its output stays a quoted, first-letter-uppercased name.